The main-window test file is longer than it needs to be, and the cost is in reading it. It keeps its own helper for listing the visible top-level windows, although the suite's shared testing helpers are meant to cover that. The menu-tree walk notes four separate counters before an item is clicked and compares them one by one afterwards. Three short tests each build their own desk and form. The file's opening comment is also wordy. I want the same checks, written more tightly, so the file reads quickly and uses the same helpers as the rest of the suite.

The menu walk in EveryItemOfTheTreeDoesItsWorkAndADisabledOneNothing decides whether a click "acted" in one of five ways. A window asked for input and got Cancel, the set of shown windows changed, the data window's show count moved, the entry count moved, or a print job ended. Before each trigger it stores the window set and three ints in separate locals. Afterwards it builds `acted` out of a long chain of `!=` comparisons. The window set comes from a file-local `ShownWindows()`, which loops over QApplication::topLevelWidgets and keeps the visible ones. The same loop is used to close everything except the form before each item.

I want that loop to use the shared testing helper `testing::OpenWindows()`, so this file stops carrying its own copy. `testing::DiscardClosedWindows()` already comes from the same place. I still need to check that the helper returns something comparable with `!=`, probably a set of widgets, the way `ShownWindows` did. I also need to check that it counts the same windows, meaning the visible top-level ones. Once the local helper is gone, `<set>` has no other user in this file and can be dropped.

For the snapshot I plan a small lambda, `state`, that returns a tuple of the open windows, `desk.dataWindow.shows`, `entry.count()` and `desk.printed.jobsEnded`. I call it once before the trigger and once after, and the check becomes `asked || state() != untouched` against `action->isEnabled()`. A single lambda called twice cannot drift: a new watched quantity only has to be added in one place, not as a local plus a comparison. It also removes the `static_cast<int>` on the entry count, because the tuple keeps whatever type `count()` returns. The lambda captures by reference, which is fine because it only runs inside the loop body.

The three small tests are the ephemeris one, the About one and the Exit that cannot write. I fold them into a single test, EphemerisAboutAndAnExitThatCannotWrite, with a comment naming its three parts. The order matters. The ephemeris and chart part goes first, then About, then the failing Exit last, because Exit may end the form's life. The About part needs `form.show()`, so I move the show to the top. The Data and Wheels checks read the actions' `isVisible`, not a widget's, so showing the form early should not change them. The old ephemeris test ran unshown and the old Exit test did too; I should confirm neither depended on that.

One edge case is message count. Before, the failing Exit started from a fresh platform, and "exactly one message" meant only the Exit error. Now the ephemeris switch, ComputeChart and About all run first. If any of them posted a message, the `ASSERT_EQ` on size 1 would fail. I accept that, since those steps should stay silent anyway, and the assertion now pins it as well. The folder is set to the nonexistent path only just before Exit, so the earlier steps are untouched by it.

The header comment gets shorter and drops the house change, Input and the caption from its topics, keeping every item in both modes, one window of each kind, access keys over disabled items, the home clock, About, and Exit keeping the placements. The Exit-keeps-placements test stays as it is. Coverage stays the same. The walk still expects every enabled item to change something and every disabled one to change nothing, and it still expects a clicked house system to be the checked one. The merged test still checks Data and Wheels hidden then restored, About's visibility and its close on click, and the Error! message naming SOLVARIS.INI.